The import command's entry function has become one long body that does everything in sequence. It parses and checks the options, opens and sizes the CSV, guards the output name, reads and validates every row, and builds and writes the data file. Because of that length it is hard to read, review, and test in parts. The wanted outcome is for zemo import to behave exactly as it does now, with the same messages, exit statuses and refusals, but with each of these stages separately readable. Building the written file should sit with the CSV import code rather than in the command.

Today runImport parses the command line with four options and one positional argument, then validates the options one by one. The checks are that -o is present, --kind falls in 1..kKindLast, --memo converts to Shift-JIS within 60 bytes on a single line, and --encoding is utf-8 or cp932. After that it checks the program folder and opens a Session. It opens the CSV through openRegularForReading, refusing non-regular files and anything over kMaxCsvBytes. It guards the output against the input, the program files and their backups, and then reads the header and rows through a CsvReader with two lambdas, checkEncoding and readFailure. Finally it builds a TCddataArray, sets shareFlag and nextMemo on the workspace, and calls writeDataFile. Every early exit is an int returned in place, which is what keeps this all in one function.

I plan to split it along those seams, using std::optional<int> as the convention: nothing means go on, and a value is the exit status. Helpers such as checkOutput and refuseNonRegular already work this way, and the search command is being split with the same shape, so the two commands end up consistent. The options go into a small struct filled by one function. The open-and-size step becomes openCsv. The output guard becomes refuseImportTarget, which can simply return refuseNonRegular's result as its tail. I could have kept the lambdas and used free functions, but they share a reader, the CsvImport state, the encoding and an error string, so a small class fits better. That class, CsvRecordReader, holds those members, and checkEncoding and readFailure become member functions. The header step and the row loop become read and readRows.

One detail needs care. The class stores inPath as a const reference, which is fine because it lives only within a single expression in runImport, where args still owns the string. The ReadFile has to be default-constructible and assignable, since openCsv now assigns into one declared by the caller. That still needs a look. The control file path was a local variable; I compute it with controlFilePath(ws) where it is needed instead.

The write step moves into the CSV import code as writeRecordsFile. It takes the kind, memo and records and does the array building and workspace flag setting itself, so the command no longer touches shareFlag or nextMemo directly. The byte count used for explainFailure stays in the command. Separately, readAnyDataFile now returns the DataFileRead enum, so the export path compares against DataFileRead::Ok instead of 0.

The order of checks must not change. Usage errors come first, then the program folder, then opening the CSV, then the output guard, then reading, then the control file and the holder check. That order decides which message a user sees when several things are wrong. Reading still stops at the first encoding or reader error. The row limit still fires on the row after kCsvMaxRows. Findings are still all printed before the "rows are bad" summary. A cp932 file with a BOM is still refused after the header read but before the header is taken.

Tests should pin down the exit statuses and stderr for each failure path. That means a missing -o, a bad --kind, an over-long or multi-line memo, a bad encoding name, a directory or FIFO as input, an output that names the input or the control file, an empty CSV, a BOM under cp932, an unusable header, an encoding error mid-file, and mixed bad rows with the count. A successful import should produce a file that is byte-identical to one produced before the split, including the memo and kind, and should be written with share mode off.